With extension stripping on, the packer names a frame "sub/.png" as "sub/" and a frame ".png" as an empty string. The atlas writer has its own rule, which keeps such names whole, so the two parts of the tool disagree. Frame names should follow one rule everywhere, and a name whose only dot starts it should keep that dot.

The packer builds frame keys with its local frameKey. It cuts at the last dot unless the dot comes before the last slash. So a dot at position 0, or right after a slash, still gets cut: ".png" becomes empty and "sub/.png" becomes "sub/". The atlas code has a separate withoutExtension in its anonymous namespace. It also refuses to cut when dot == 0 or dot <= slash + 1, so it keeps those names. Both files also carry their own sheetBase, one taking int and one taking std::size_t. The sheetBase copies agree today, but two copies can drift apart the same way.

I'll make withoutExtension and sheetBase public in the atlas module, declare them in its header with int for the sheet index, and delete the packer's copies. packFolder then calls withoutExtension only when o.stripExtensions is set. The atlasDataFiles call can drop its size_t cast. Patching frameKey to match instead would leave two rules to keep in step. Tests should check that with stripping on, ".png" and "sub/.png" keep their names, "a.b/c" stays unchanged, and "a.png" becomes "a". They should also check that sheetBase gives NAME, NAME-2 and so on.